An agent session today holds its connection, replicas, clock and action catalogue. It cannot see the instructions people leave in the document, and it has nowhere to read the blobs (images, attachments) that a document refers to. Each session should track both, so surfaces can find blobs and the agent can notice instructions.

SessionRecord currently carries settings, the connection, the actor, the optional document, the other replicas, last_ask and the optional catalogue. It has nothing for instruction detection and nothing for blob storage. I'm adding two members at the end: an InstructionWatch from the session detection header, and a blobstore::Store. I put them last so every existing positional aggregate initialisation keeps its order and only needs two trailing values. The watch can be value-initialised with {}. The store has to be chosen on purpose. The real session in start_session uses Store::for_user(). The benchmark, the fuzzer and the tests each get their own directory under temp_directory_path(), so they never write into a user's store.

I also have to update every place that constructs SessionRecord positionally. That covers start_session, the benchmark main, the fuzz harness and the Session test fixture, which now need <filesystem>. Any other construction site probably needs a look too. The tests should pin down that a tick still reports document changes once the new members exist. The fixture's tick_until_changed should return the TickOutcome rather than a bool so later tests can inspect it, and it should accept a clock. The test settings also need an invited permission, probably so that detected instructions are honoured.